In the customer list, the "客户追踪" button only says the feature isn't ready yet, so operators can't see a customer's orders from there. Make it open the customer-tracking window for the selected customer, from the right-click menu as well. Separately, the points exchange needs a way to pre-fill the list's phone search box with a manual code that several customers share.

Right now the "客户追踪" button in Tkehu_list shows kNotYet when a customer is selected and CustomerRecords::kNoCustomer when none is. The tracking window is now registered with the WindowRegistry under "TFkehu_zhuizong", so I can open it for real. I'll put this in a trackCurrent slot and use it from both the button and the context menu, which today only offers "直接开单". If there is no current id, it keeps the kNoCustomer message. If the registry or the window can't be had, it falls back to kNotYet, following how openOrder handles a missing order window. Otherwise it calls setCustomer and then exec.

The points exchange also needs setPhoneSearchText. It fills phone_ and checks byPhone_ only when the text is not empty, so passing an empty string clears the phone filter. It does not run the search; the operator starts that.

A test should check three things: the button and the menu open the window with the right id, no selection still gives the message, and an empty text unchecks byPhone_.